When a voltage-output calibration computes no coefficients, the operator is not told why. If the two measured voltages are equal, the message should be the page's own wording: "Значения измеренных напряжений не могут быть одинаковыми." If the result is not a finite float, the message should be the shared text saying the calculated coefficients are not a valid number and nothing was written to the device. That case covers a NaN input, a NaN reading, or an A that overflows. Operators need the real cause, and this behaviour should be pinned by tests.

Today vo::CalibratedCoefficients(a, b, {low, high}, first, second) returns an empty optional when it refuses. The existing tests already check that a second reading below the first still gives coefficients, with a negative A, and that equal readings such as 2.5 and 2.5 give none. A caller knows a refusal happened but not which kind. The loop-current side gets the same treatment through ombrel::CalibrationRefusalText(first, second, equalText), which takes the two readings and the page's wording for equal values. I want the voltage page to use that same function, not a second copy of the logic, so both pages word the "not a valid number" case identically.

The tricky cases sit at the boundary between the two reasons. Two readings one ulp apart, 2.5 and nextafter(2.5, 3.0), are different values and still compute coefficients, so they must produce no refusal. Readings of 1e-38 and 1.1e-38 differ, but dividing by their difference makes A overflow, so the right reason is "not a number", not "equal". The same goes for an input A of 3e38 with readings 1 and 3. A NaN in A or in one reading also goes to "not a number". When both readings are NaN they do not compare equal, so that case must not come out as "equal". The refusal text depends only on the readings and the page's wording. That is why a NaN input A with ordinary readings still correctly yields "not a number".

The test I am writing is table-driven. For each case it checks that has_value() agrees with whether a refusal is expected. When there is a refusal, it checks that CalibrationRefusalText returns exactly the expected string. SCOPED_TRACE carries the inputs so a failure shows which case broke. The test needs std::numeric_limits for the quiet NaN, hence the <limits> include.